The register-write table in this file is a positional initializer of five values. A reader cannot tell which value is the first register, which is the fault-signal index, which is the title or which is the file. That invites silent mix-ups. Make each field's meaning explicit where the table is defined.

Right now kWrite is built from a bare brace list: older::REG_OFFSET, 2, "ev03Write()", "Write_EEPROM.txt", kNames. Nothing at the definition says that 2 is the function-6 index or that the two strings are the popup title and the sent file. Two same-typed string fields in a row could be swapped with no compiler complaint. The sibling ev02 table has the same problem, with two nullptr slots. I'll switch both to designated initializers naming firstRegister, function6Index, popupTitle, sentFile and names. I'll also note that function6Index marks the fault signal. Designated initializers are only usable if the project compiles as C++20 or with an extension that accepts them, so I should check the build settings.

Designators must follow the order in which the RegisterWriteLiterals fields are declared, and I need to confirm that order matches the names I use. The values themselves don't change, so behaviour stays the same. Comparing behaviour before and after is enough of a check. I'll also give the kChoices entries in the other file the same treatment for consistency.